When "system" appearance is chosen, selections and main actions take the desktop's highlight colour instead of the app's purple accent, so the app looks different per desktop. Every appearance, system included, should use the app's accent for selections so they match everywhere.

Today buildPalette puts the purple accent into Highlight only for the light and dark palettes, and uses colors.mid for the Disabled group. installFusionStyle stores QApplication::palette() as it is after the style is set, so the System mode keeps whatever highlight the desktop or Fusion supplies. The header comment also only mentions Fusion with thin scroll bars via ThinScrollBarStyle, but the style is becoming ApplicationStyle, which also draws our buttons. I need to update that comment along with the paletteFor description.

I'll put the accent in one helper that sets Highlight to the accent and HighlightedText to white for the Active and Inactive groups. I'll call it at the end of buildPalette and on the remembered system palette. Then buildPalette can write colors.mid into Highlight for every group, and the helper overwrites Active and Inactive, so Disabled stays mid. Doing it after the system palette is captured keeps the desktop's other colours intact. A test should check that paletteFor(System) has the accent as its Active and Inactive highlight while the Disabled highlight is left alone.